The program keeps only the password in the system keyring, under the settings file's path. Alert channels such as "#alert.ops" need their own secrets, and those should sit in the keyring next to the password, not in the settings file. Tests that touch these secrets also need to run without reaching a real keyring service.

Today the header offers read_keyring_password and write_keyring_password. The keychain job's key is always the absolute path of the settings file, so each file gets exactly one entry. The alert channels' secrets need more entries, each told apart by a suffix added to that same path. So I will add read_keyring_text and write_keyring_text, which take a suffix and follow the password's rule that an empty text removes the entry. In the implementation I will make the job key a whole entry key, built as path plus suffix, so the password and the texts share one read path and one write path. I prefer that to a second copy of the job code.

For tests, rather than trying to mock QtKeychain, I will let a keyring_seams struct of read and write functions stand in at that entry-key level. A scoped_keyring installs it and restores whatever was there before, so nested fakes unwind correctly. Tests should pin down the exact keys requested, and that writing an empty text asks for deletion. The header needs functional for the std::function members.